Tests that need an environment variable set or cleared for their duration have no scoped helper to do it, so they risk leaking changes into later tests. The need is to set or unset a variable within a scope and have it come back afterwards exactly as it was, whether it was previously set or absent.

Tests already have scoped guards for the profile path and the file prompt hook, and this test checks that each guard puts back whatever the one before it set. Environment variables have no such guard yet. A test that sets one by hand and forgets to clear it, or fails before clearing it, leaves the process environment changed for every test that follows. I want a guard, EnvironmentGuard in support/EnvironmentGuard.h. It takes the variable name and an optional value to set. It also offers Unset() for cases where a variable must be absent. On destruction it restores the prior state.

The hard edge case is the difference between "unset" and "set to empty". Restoring with qputenv of an empty value would not bring back an absent variable, so the guard has to record qEnvironmentVariableIsSet at construction and call qunsetenv when the variable was absent. The test should nest two guards on a throwaway name such as QUILVANE_GUARD_TEST. The outer one sets "outer"; the inner one unsets the variable. The test then checks that the value is "outer" again after the inner scope, and that the variable is fully unset after the outer scope.